The coreimage calls this benchmark uses (looking up a filter by name, getting a filter's output image, rendering through a context) now report failure with a reason attached, not a null pointer or a log line. The benchmark's adjusted helper no longer builds against them and must be brought back in line. Its behaviour and the image it produces stay the same.

The adjusted helper builds a CIColorControls filter with the saturation and contrast constants, feeds its output into CISharpenLuminance, and renders the result at its extent. Today it handles each result as a pointer: it calls setValue through the lookup result, passes outputImage straight into setValue, dereferences the output, and returns the render result as the bitmap. Filter::named, outputImage and Context::render now return result objects. From the tests, those have operator bool, dereference, error() with a code and message, and value(). So each step here has to unwrap.

In a benchmark, a failure means the setup itself is broken. There is no caller that could recover. So I unwrap with value() at each call and do not thread the results through. That matches how the updated tests treat the same calls. What value() does on failure, probably throw or abort, still needs a check so a broken name fails loudly and not as undefined behaviour. The existing sharpness comment stays. No new test is needed beyond the benchmark building and running as before.